Recording to a WAV file can break the live sound. Every audio block is written to disk on the thread that delivers the sound, and about once a second that thread also waits for the storage device to sync. On a slow USB stick this wait makes the audio stutter. Writing to disk must never hold up the sound. A disk that truly cannot keep up, or that fails, must end the recording with a clear reason and leave a valid file. A recording must also never be aimed at a file the run is itself reading, because opening it would empty that file.

Today write_block does everything on the caller's thread. It calls file_.write for each block. Once checkpoint_blocks or checkpoint_bytes is reached, it calls checkpoint(). That flushes, patches the data and RIFF sizes, and then calls file_.sync(). The sync waits for the device, and the caller is the audio path, so the stall is heard. The order inside checkpoint is right and I keep it: data first, then the sizes, so the header never claims more than the file holds. Only the thread doing the work has to change.

My plan is to give each recording a writer thread fed by a single-producer, single-consumer byte ring. write_block copies the block into the ring with a 4-byte length in front, publishes tail_, and bumps an atomic wake_ counter. The writer waits on that counter. The ring size must be a power of two so a position can be masked; I'll static_assert that. A copy, or even the length prefix, can straddle the end of the ring, so both producer and consumer split each piece at the wrap.

I could use a mutex and condition variable instead, but the audio side must not take a lock or allocate. That rules them out and points to atomics with acquire/release on head_ and tail_. The writer now owns checkpointing. It keeps its own written_bytes_ for the data size. It skips the sync when more blocks are already waiting, so catching up comes first; a later checkpoint that finds the ring empty does the sync. At the end, finish_file ascends both chunks and syncs, because that is the moment a user pulls the stick out.

Failures need care. If the writer's write fails, it closes the file as readably as it can and sets failed_. The next write_block reports error after joining. If no block comes, a new take_failure call reports it, once. If the ring is full on a real-time run, I don't wait. I end the recording so everything already queued still reaches the file, and report that the disk is too slow, more than ten seconds behind. A hole in the middle would be worse than an early end. Runs not in real time can sleep until room frees up, unless the block could never fit or the writer failed meanwhile. Reaching the size limit now ends the recording through the writer too, and the path for messages has to live in path_ because file_ belongs to the writer.

Other pieces follow from this. A flag for "recording" separate from file_.is_open() is needed. open_file joins any writer still finishing the previous file, since that file holds the lock. It resets the atomics other than the wake_ counter, allocates the ring once, and handles a failure to start the thread. join_writer copies written_bytes_ back into data_bytes_. The caller can also end a recording without waiting for the join. For the overwrite problem, the recorder keeps a list of files to protect, each with a role. std::filesystem::equivalent catches links to the same file. Callers such as the render program probably need to register their input files, and that still needs a look.

Tests must now wait for the writer before reading the file, so I'll add wait_until_written. A test should fill a disk by lowering RLIMIT_FSIZE, with SIGXFSZ ignored. It should check that the reason names the path and the EFBIG message, that it is told exactly once either way, and that the file stays valid.